Recomputing a large measurement file is slower than it should be. The rebound value of every zone sorts its readings as floats. The batch evaluation copies every member's strengths into fresh lists and then joins them again, several times over, for the mean, the spread and the estimate. I want a full recompute to do less work per zone and per batch. The rebound values, batch mean, standard deviation, estimate and result flag must stay bit for bit what they are today, including for ties, missing (-1) readings and out-of-range readings.

Today ReboundOfSixteen copies the sixteen integer readings into a float array, sorts it with std::sort and adds the middle readings, scaling the sum by 0.1f. ReboundOfFirstTen does the same with the first ten readings, but divides the sum by 8.0f. On the batch side, BatchEstimate takes the per-member StrengthLists, and both GeneralBatchEstimate and TbBatchEstimate build a new joined vector with JoinLists. The document first builds those lists from its zones and then calls BatchMean and BatchStdDev on them, which probably join them again. Each zone pays for a float sort, and each batch evaluation copies every strength several times.

For the rebound, the key fact is exactness. If every reading is below 2^19 in size, every partial sum of up to sixteen of them is an integer well below 2^24, so the float sum equals the integer sum. Adding the sorted middle readings as integers and converting once then gives the same float, and the same 0.1f multiply or divide by 8.0f keeps the result identical. For the first ten I only need to drop one reading at each end, so I keep a running total and track the smallest and largest with branchless min/max exchanges, without sorting. For sixteen I drop three from each end, so I sort with a fixed Batcher odd-even merge network of 63 exchanges, built at compile time and unrolled through an index sequence. Each exchange uses subtraction and a sign mask rather than a branch. Readings at or beyond the bound go to the existing float sort unchanged.

The edge cases follow from that bound. A negative reading such as -1 for a missing value is inside the range and is ordered correctly as an integer. The mask in ExchangeInOrder needs a difference that cannot overflow, and the ±2^19 guard ensures that. Ties need no care because only the sum of the middle is used. Any reading at or beyond the bound sends the whole set back to the sorted float path, which already handles cases where rounding could occur.

For the batch, I hold the strengths once as one flat vector plus end offsets per member. BatchEstimate on StrengthLists stays, so existing callers keep working; it joins once and forwards to a new overload. Both family functions take the joined form. TbBatchEstimate counts members by their offsets and takes each member's minimum from a span into the flat vector. An empty member gives an empty span, as its empty list did before. The member-count check for fewer than two members still works, because there is one end per member. The document fills the joined form straight from its zones, with the capacity reserved up front. It then takes the mean and spread with SafeMean and StdDev on the flat values. I still need to confirm that BatchMean and BatchStdDev reduce to exactly those calls on the joined list, or the results could shift.

The document changes alongside. RecomputeMember prefetches the next zone's record while the current one is computed, and a recompute that does nothing when the change counter has not moved comes with it. Those affect only speed, not values.

Tests should pin the bit-for-bit claim. Random reading sets, inside the normal range and beyond the 2^19 bound, plus ties and -1 entries, should give identical floats from CalcRebound and from a reference that sorts floats and adds. This should be checked for both the sixteen-reading and first-ten rules. The existing check that 331 × 0.1f differs from 331 / 10 must keep passing, and both batch estimate overloads should give the same value and flag.